Converting text to a number or truth value fails when the text has leading or trailing blanks, such as " 12 ". Also, an unsigned 32-bit column cannot take text above the signed 32-bit maximum, even though the column holds it. Text conversion should accept both cases and still refuse values outside the column's range.

In FromText, every non-text destination reads from W, which is Text.AsWide() exactly as given, so surrounding blanks reach StrToInt, StrToInt64 and the float parse. The small integer types and bftSignedInt32 go through StrToInt. bftUnsignedInt32 does too, and then calls RangeError when the value is negative. Because StrToInt only covers the signed 32-bit range, the upper half of the unsigned range can never be parsed. I will trim W once, before the switch, so the integer, float and probably the boolean branches all see the same cleaned text. I will also send bftUnsignedInt32 through StrToInt64 along with bftSignedInt64.

That means I drop the explicit negative check. StoreInt then has to refuse negatives and values above the unsigned 32-bit maximum for that type, and I need to confirm it does. The small integer types can share the 64-bit parse too, so they go through StrToInt64 as well. Tests should cover a padded integer, float and truth value; unsigned 32-bit text just above the signed maximum and at the unsigned maximum; and a negative value and one past the maximum, both refused.